The monitor's trap bits are written in several places, some through direct SetTraps/ClearTraps calls and some through the all-bits setter. This makes it easy to touch bits the monitor doesn't own, and hard to reason about who changes the trap word. The monitor should change its own bits through one path, and each caller should be able to alter only the bits it means to.

Right now AskForStop sets xTrapPasses with SetTraps, RequestInterrupt sets xTrapInterrupt the same way, and ClearInterruptRequest clears it with ClearTraps. The reset helpers elsewhere (ResetMonitorGlobals, ResetRunControlLinks, ResetTraceSettings, ResetSymbolHookLinks) also call SetTraps or ClearTraps directly. SetMonitorTraps exists, but it rewrites every bit in kMonitorTraps at once. So a caller that only wants to raise xTrapInterrupt can't use it without clearing xTrapSymbols, xTrapEvents and xTrapPasses. That is probably why the direct calls crept in.

I'll give SetMonitorTraps a second mask, `which`. Inside it, `which` is narrowed to kMonitorTraps, the selected bits from `bits` are set, and the rest of that narrowed set is cleared. Nothing outside it changes. `which` defaults to kMonitorTraps, so existing single-argument callers keep their meaning. Setting one bit becomes (X, X), and clearing it becomes (0, X). Every direct monitor write then goes through this one writer, and the header comment should say so.

A test should check two things. Setting or clearing xTrapInterrupt leaves xTrapPasses, xTrapSymbols and xTrapError as they were. Passing a `which` that includes non-monitor bits changes none of them.